The table animation class and the trick-card view class still carry the old all-caps names, and their header's name doesn't match the class it declares. They should follow the project's newer CamelCase naming, and the header name should match the class. This makes them easier to find and keeps the UI code consistent.

The pile view's header includes the animation header under its singular name and declares its accessor animations() and its member animations_ with the TABLE_ANIMATIONS type. The same type is used in the hand view, in the trick-card views, in the pile controller's step vectors and in the table window's skatAnimations. TRICK_CARD_VIEWS also keeps the old style, and its CARRY_PAUSE_MS is used from the window code. I rename the class to TableAnimations and move the header to the plural name, so the file is named after what it holds. I also rename TRICK_CARD_VIEWS to TrickCardViews. I keep the VORDIX_ and other engine names as they are, because changing everything at once would make the change much larger.

This is a pure rename with no change in behaviour. Every include of the old header and every use of TABLE_ANIMATIONS::Step has to follow. That covers the pile controller's showCut and the pile view's moveCutStacks. The comment in the header that names the class needs the same update. The build system's source list probably names the header or source file as well, and that still needs a look. No new test is needed; a clean build and the existing animation tests pin it down.